When a merge finishes and the book is written out in several parts, the message at the end of the merge only says that the merge succeeded, plus the loudness summary if levelling ran. It does not say that the book was split or what the parts are called, so the user cannot tell where the output went. The closing message should say how many parts were written and list their file names (no directories) before the levelling summary. It should use correct Polish grammar for one part versus several. The stopped and failed messages keep their current wording.

The end-of-merge text is built from a merge result. That result carries whether the merge completed, an error string, a loudness summary and, as far as I can tell, the list of part paths written. The ending today probably covers success, stop and failure, and appends the loudness summary after success. It ignores the parts. I want the wording in one pure function, SesjaWyjscie::tekstKonca(wynik, przerwano), so it can be tested without running a merge. The session then only passes the result and whether the user stopped it. I need to check that WynikScalania is registered as a metatype, because data-driven tests need that.

The wording goes in this order. First "Scalanie zakończone powodzeniem". If there are parts, add ". Książka zapisana w N części" for a single part or "częściach" for more than one, then ": " and the base names joined with ", ". The loudness summary comes last, after ". ". I take only the file name from each path, since the full paths are long and the directory is already known. When the merge did not complete, przerwano gives "Scalanie przerwane". A non-empty error gives "Scalanie nie powiodło się: " followed by the error. An empty error gives the bare "Scalanie nie powiodło się". I am keeping the grammar to two forms on purpose. The test pins only one part and two parts, and I should not add a third case nobody asked for.

The test is data-driven and covers seven rows. A plain success, a levelled one, one part, and two parts with levelling check the order and separators. A stopped merge, a failure with a message and a failure with no message complete the set. The comparison is exact on the string, so the punctuation between pieces is fixed too.